When the updater's work root sits in a folder whose name contains a comma, the downloaded package ends up somewhere other than its own download folder. It can land at the part of the path before the comma, which may overwrite an unrelated file the learner owns. The download should always go into its folder under the work root, whatever characters that path contains.

In DownloadUpdate, the code builds one string by joining the download URL, the target file path and a flag with commas. It then splits that string on ',' and reads back url, file and flag by position. This works only if none of the parts contains a comma. The file path is built from the folder under the work root, and a folder name can hold a comma. With a root like ".../my,work", the second field becomes ".../my". The rest of the path shifts into the third field, and the flag is pushed further along. So the download is written to a sibling file named "my", outside the folder that RemoveAtEnd cleans up. The URL could in principle contain a comma as well.

I could escape commas or split with a limit, but there is no reason to round-trip through a joined string at all. I'll assign url, file and flag directly: the URL from s.downloadURL, the file from the folder plus the download's file name, and the flag as "1". Nothing else should need to change, though I still need to check that nothing downstream expects the joined form.

The test should use a work root named "my,work" and place a file at "my" beside it. It should then check four things: the update still succeeds, "my" keeps its contents, the new program is installed, and the work root holds only "orvanta" afterwards.